The "Drives Properties" menu command only empties the to-do list. A leftover error colour, progress value and BreakFlag from an earlier run stay in place, and the list view may not show the new drive lines. It should clear the way other commands do and then show its report.

Right now ListReadyDrives calls ClearTodoList, which empties the list and repaints it. It touches nothing else, so a red panel, a progress bar at 40 and a set BreakFlag all survive. The batch code already has the fuller clear in ClearTodoByCommand: the list, the report's error mark, busy cursor off, running colour, the main caption as title, progress 0 and BreakFlag off. That function lives in the batch module, though, and the drives report in app should not depend on batch. So I'll move it into report.cpp next to ClearTodoList, declare it in report.h, and keep a using-declaration in the batch header so callers there still work. The moved code needs kMainCaption, hence the dialogs.h include.

ListReadyDrives then calls the new clear and repaints once more after adding its lines. A test should check colour kRunning, progress 0 in both the host and ProgressPosition, BreakFlag false, and two repaints. The UI test should check that the view's rows match the to-do list.